The printed money voucher and receipt carry more than the layout should. Alongside the ledger lines they show a voucher number and cheque and bill columns that nothing fills in. The current test only looks for a few words in the PDF, so it cannot catch this.

What is wanted is a page that holds exactly these, in order: the company block, the heading, the column headings, one row per ledger line, the total and the foot. A receipt also carries its acknowledgement. Stray fields on a voucher handed to a party look wrong and confuse whoever checks it.

Among its other checks, PrintCarriesTheLinesHeadingAndCompany today checks two things. First, the formulas handed to the report: the company fields, Vouhed, formattext2 for a receipt, and a trailing VoucherNo set to the saved number. Second, the PDF through Printed(c.file), where it only asks that the text contain the heading, "D'Souza & Sons" and "750.00", and that "WE ACKNOWLEDGE RECEIPT" appear exactly when the kind is Receipt. Checks like these pass however much else is on the page. An empty cheque column, a bill column or a voucher-number box would all go unnoticed.

The page is meant to show no voucher number, so VoucherNo should no longer be passed as a formula, and the test's expected formula list loses that entry. The print code that builds the formulas, and the template with its number field and cheque and bill columns, still need a look and probably a trim. The test pins the outcome rather than how the template is laid out.

I could keep the substring checks and add negative ones for "Cheque" or "Bill". That depends on guessing the exact captions, though, and it still says nothing about order or about which amount sits on which row. Instead I will read the whole page with testenv::pdfText from printDir plus the file name and ".pdf". I split it on newlines, drop blank lines, and apply simplified() to each line so runs of spaces between columns collapse. Then I compare the result to an exact list: the three company lines, the heading, and then the voucher page or the receipt page. Any extra column, field or stray text then changes a line and fails the test.

Several edge cases go into the expected lists:
- Dates print as 15/03/2024, not in the stored 2024-03-15 form.
- The particulars "part" appears only on the Ravi Traders row.
- The voucher has Debit and Credit columns, a Cash row of 750.00, and a total of "750.00 750.00". Its foot is "Prepared By Checked By Receiver's Signature".
- The receipt has one Amount column, and its account column is headed "Received From". Its Cash row shows 0.00, its total is a single 750.00, and it ends with kReceiptAcknowledgement and "Authorised Signatory".
- Both pages end with "Page 1 of 1".
- The apostrophe and ampersand in names must come through unescaped.
- The company block includes the phone, TIN and CST line, since the company row exists in this case.

The rest of the test stays as it is: the check that the other workstation's TempRc row survives, and the later case with no company row. The header comment should now say the page holds exactly the listed parts, with no voucher number, cheque or bill column of its own.